The file, folder and save dialogs the clerk uses show Qt's own English texts: "Open", "Save", "Cancel", "Look in:", "File name:", "Files of type:". The rest of the application is in Spanish, and the clerk reads these dialogs. They should show Spanish labels even on machines where Qt's translation files are not installed. Where those translations are available, Qt's other built-in texts, such as print dialogs and context menus, should also appear in Spanish.

Today `QtDocuments::chooseFile` calls the static helpers `QFileDialog::getExistingDirectory`, `getSaveFileName` and `getOpenFileName`. These build the dialog internally and give me no access to its button or field labels. The caption comes from `request.title`, but every other word comes from Qt. Without Qt's translations installed, Qt's words are English. The application-wide part of the fix is to load the Spanish `qtbase` translator early, right after the `QApplication` is built in both entry points. That covers print dialogs and context menus too, but it only works where the translation files exist.

For the file dialog I want Spanish regardless, so I build a `QFileDialog` myself and set its labels. I use `setFileMode(Directory)` with `ShowDirsOnly` for directories, `AcceptSave` for save, and `ExistingFile` for open. The filter list goes through `setNameFilters`, and only when it is not empty. The Accept button reads "Elegir", "Guardar" or "Abrir" depending on the request. I also set Reject, LookIn, FileName ("Carpeta:" for directories, "Nombre:" otherwise) and FileType. Calling `exec()` keeps the call modal, like the helpers were.

A cancelled dialog, or one with no selection, must still return `std::nullopt`. Otherwise I return the first selected file. One edge case is the native dialog on some platforms, which may ignore `setLabelText`. That probably still needs a look. A test should open each of the three modes and check the accept label, the cancel path returning nothing, and that the chosen path comes back.